The engine never brings up the map subsystem. Scripts now need map statements such as map_back and chr_walk, and the map layer's state has to be prepared before the game runs and released when it stops. Map scenes should start and stop cleanly together with everything else.

Right now engine Startup sets the window picture, creates the scene buffers, starts tip and then calls RegisterAll and InstallHooks. Shutdown clears ShownPicture and runs game::Shutdown, then the overlay, tip and interaction shutdowns. The maps module is never started. Now that RegisterAll registers maps::MapStatements and maps::CharacterStatements, the map state those statements use should exist before any script can reach them. So I include maps/maps.h and call maps::Startup right after tip::Startup and before RegisterAll.

In Shutdown I call maps::Shutdown right after game::Shutdown and before the overlay and tip teardown. That way the game-level cleanup, which now turns off the card table, runs first, and the map state goes next while the scene pieces under it still exist. I still need to check what maps::Startup and maps::Shutdown actually touch, and whether they can run twice in a row. The registrations test already covers map_back and chr_walk up to shutdown. A test should also confirm that a start, shutdown and restart cycle leaves no stale map state behind.